Two receive-path problems in the serial port emulation need fixing.

First, EV_RXFLAG is raised whenever the event character appears anywhere in incoming data, even if that byte never reaches the input queue. That happens when fNull strips it (EvtChar is NUL) or when the queue is full and it is dropped. With fNull set, a full queue also drops bytes without reporting CE_RXOVER.

Second, when the service thread's poll() fails with anything other than EINTR, the port goes quiet. Pending and later waits or reads never complete. The port should instead fail the way a removed device does, and the failure should be logged.

Today ReceiveBytes takes two paths. When fNull is set, it copies bytes one at a time, skips zeros, and stops as soon as the queue is full. Otherwise it copies as much as InputFree() allows. After either path, it looks for the event character with memchr over all `count` incoming bytes, not just the stored ones. That gives two wrong answers. With fNull and EvtChar of 0, the stripped NUL still raises EV_RXFLAG. With a full queue, a dropped event character raises it too. The overrun report is also guarded by `!(flags & kDcbNull)`, so overflow in null mode never sets CE_RXOVER. The null loop could not count drops anyway, because it exits at capacity.

I want the flag decision to come from what was actually enqueued. In the null loop I keep iterating past capacity and count the bytes that don't fit as dropped. I mark the flag only when a stored byte equals EvtChar. In the bulk path, dropped is `count - stored`, and memchr runs over the `stored` prefix, which is exactly the bytes copied in. The overrun error then depends only on whether anything was dropped, in either mode. The early return when nothing was stored stays as it is, so EV_RXCHAR still needs at least one enqueued byte. Re-scanning the queue afterwards would be messier, because it wraps. Tracking while copying is cheaper.

For poll failure, the current `return false` just ends service, and anyone blocked keeps waiting. Failing the port like a removed device reuses existing behaviour: DeviceRemoved should complete pending operations and make later calls fail. I need to re-take the lock first. If the port is already stopping or removed, there is nothing to serve, so returning false is fine. Otherwise I log once to stderr, naming the port so the failure can be diagnosed. That means converting ComName with ToUtf8, which needs the text header, while fprintf needs cstdio. The message also includes DevicePath and strerror of the saved errno. I then call DeviceRemoved and return true. The loop's next pass probably notices removed_ and exits, but I still need to check that.

Tests should cover both fixes. For the flag, set fNull with EvtChar of 0 and write "a\0b": only EV_RXCHAR should fire. Then clear fNull and send a NUL: the flag should fire, and the read should return "abc\0". For poll failure, lower RLIMIT_NOFILE to 1 so poll rejects its descriptor count, then wake the thread with a byte. That byte may still be reported, but a following wait must be signalled and fail with ERROR_ACCESS_DENIED. After restoring the limit, ReadFile must fail the same way.